Temporary files left behind when a run is killed, such as a half-written thumbnail, pile up in folders. Searches skip them because they are hidden, but nothing removes them. Since a search reads every folder anyway, it should clear away the leftovers of dead runs. Files of runs still in progress must stay untouched.

Today searchFolder skips every entry whose name starts with '.', which covers ".", "..", and hidden files, and does nothing more with them. Our temporaries are named ".veldrin-<pid>-<number>.tmp", so a run that dies mid-write leaves a hidden file that nobody lists and nobody deletes. The output staging code only sweeps folders it writes into. Now that the shared atomic-write header provides isStaleTemporary, which checks the name pattern, ignores our own pid, and confirms the other process is gone through kill with ESRCH, I can call it right in that dot-branch. On a match I unlinkat against dirfd(dir), since the directory is already open. I ignore failure there, because a file we cannot remove just stays hidden, as it does now.

".", "..", other hidden files, and files of live or current processes must still be skipped without touching them. A test should plant a temp name with a dead pid and one with a live pid. It should then check that the search returns neither, removes the first, and keeps the second.